The waveform formulas for the five traces (Vin, Iin, VR, VL, VC) are written out twice: once in the value functions and again in the row-computation fast path, where a private enum and a per-trace switch restate the sine kind and amplitude. The quarter-period constant is duplicated too. If one copy drifts from the other, the fast path stops truncating to the same rows as the exact values, and the plot quietly differs. Each trace's formula should be defined once, in the design's exact order of operations, and the value functions should return bit-for-bit the same results as today.

Today each of ValueVin, ValueIin, ValueVR, ValueVL and ValueVC computes dTheta from x and m_dRadiansPerPixel. It then branches on m_bConstantV and builds a sine argument such as dTheta - m_dPhase, or (dTheta - m_dPhase) + kQuarterPeriod, before multiplying by an amplitude written as a separate quotient, for example m_dL / m_dZ or 1.0 / (m_dZ * m_dC). ComputeRows repeats all of this through its own SineKind enum and a switch that picks the exact function, the kind and the amplitude. PrepareSineTables also rebuilds the same sine arguments by hand. Both copies carry kQuarterPeriod = 1.5707963267949.

The fast path depends on its sines being the very sines the value functions compute. Three copies of the same table are one edit away from disagreeing. I want one description of each trace instead. The shared formula header provides FormulaOf(trace, constantV), which gives a Sine kind and an Amplitude kind. SineArgument(kind, theta, phi) builds the argument, and kQuarterPeriod and the Trace enum live there as well. ComputeRows and PrepareSineTables can then draw on the same source.

Here I add ValueOf(trace, x), which evaluates sin(SineArgument(...)) * AmplitudeOf(...), and AmplitudeOf, which maps each Amplitude to its quotient. The five public functions become one-line forwards, because the reference code and tests call them by name. I could let ComputeRows call a single generic function through a pointer, but keeping the named entry points leaves the public interface unchanged.

Floating-point order is the main risk, since rows come from truncating a product. The argument must be built left to right exactly as before. SineArgument has to produce (dTheta - m_dPhase) + Q and not dTheta + (Q - m_dPhase). The amplitude must stay a separately computed quotient that is multiplied in last. 1.0 / (m_dZ * m_dC) must not become (1.0 / m_dZ) / m_dC, and the sine times 1.0 for the plain Theta case has to give the same double as before. I pass m_bConstantV != 0 so the flag's integer type doesn't leak into the formula lookup. AmplitudeOf's trailing return 1.0 only covers falling out of the switch, which the compiler otherwise warns about.

The header changes alongside this. Trace becomes an alias of waveform::Trace, and ValueOf and AmplitudeOf need private declarations. The anonymous-namespace constant in this file goes away. A test should compare all five value functions in both source modes against the old closed-form expressions across several columns and odd values of R, L and C, asserting bitwise equality. It should also check that the rows ComputeRows produces still match truncation of these exact values.